Two problems in the engine link. First, when the engine program is started but never takes its place on the bus in time, each connect attempt starts another copy. A broken program then piles up processes, and the last one is never ended. Second, once the engine hangs or goes away in the middle of a pass, every later call waits out its full time-out while the worker holds a row set's lock. The link should start at most one process and end it if it never shows up. It should stop calling a lost engine for the rest of the pass, and it should reconnect by itself once a restarted engine is available again.

Today Connect loops up to kConnectAttempts times. Each time it tries locator.Find and then locator.Create, and after the loop it calls Create once more. Create returns CO_E_SERVER_EXEC_FAILURE when the process it started did not register in time. That process may still register later, but the loop ignores this and keeps calling Create, so every attempt can start a new program. Nothing ever ends those programs. Separately, the driver has no notion of a dead engine, so each request that times out or sees a disconnect is tried again, row after row.

For the interface, I am documenting CO_E_SERVER_EXEC_FAILURE on Create and adding an EndStartedEngine with an empty default, so other locators do not have to change. The bus locator keeps the started-process record and ends it with SIGTERM, then SIGKILL. In Connect, once Create reports that failure, I set a flag and from then on only call Find. The attempts and their delays stay as they are, because the engine may still appear while they run. If even the final Find fails, I call EndStartedEngine and show the same "Unable to create" box as before. Retrying Create less often would not fix this: a program that never registers has to be started exactly once.

For the lost engine, I add m_bLost, set through NoteFailure when a call times out or finds the engine disconnected, and add IsEngineLost. While it is set, calls return what no engine gives, and no error box is shown. BeginPass runs before each pass. After a loss it calls Reconnect, which looks for the engine again (Find first, otherwise one start), registers again with the saved m_strClient if RegisterClient had been called, and renews the notice hook. That is why hook installation becomes InstallHook with a renew flag: the current owner may replace its own subscription. Tests should check one Create, eleven Finds and one end for a program that never registers. They should check that a late registration is kept and not ended. They should check that a pass costs exactly one request after RPC_E_TIMEOUT or RPC_E_DISCONNECTED, and that the next pass recovers.